The codec layer decides whether a database file sits in SQLite's shared cache from a flag the caller passes, and only when the open runs inside one of its scopes. Files the layer opens any other way are not handled this way: an ATTACH run directly on a handle, VACUUM, or a raw sqlite3_open_v2. For those, the cache mode can disagree with what SQLite actually does. SQLite can also hand a keyed file's pager to another connection, which then reads it through the codec without a key of its own. The layer should follow SQLite's real cache decision for every file it opens. Once a keyed file's pager is shared, every lock and read on it should be refused with SQLITE_NOTADB.

Today a `TCodecFile` has a plain `bool Sharable`. It is set from the `sharedCache` argument given to `TCodecAttachScope` or `TCodecConnectionOpenScope`, and the URI overrides it through "cache=shared" or "cache=private". A file marked `Unscoped` learns its connection from SQLITE_FCNTL_PDB, but nothing tells it that connection's cache mode, so it is effectively treated as private. `AttachedBy` holds the attaching connection for the whole life of the file. That assumes the pager closes before the connection goes, which is true for a private pager but not for a shared one.

The root cause is that SQLite decides sharing on its own terms, and the layer guesses. SQLite uses the last "cache" parameter of the name's URI, or failing that the flags the handle was opened with. It then shares the pager with any later connection that opens the same file. The layer should copy that decision instead of trusting a caller flag. I also want a second signal that does not depend on guessing at all: SQLite sends SQLITE_FCNTL_PDB naming the connection after each open that opens or shares the pager. So I keep the first connection named as `Opener`, which is only ever compared and never dereferenced. If a different connection is named later, the pager is shared for certain.

To know a handle's cache mode after its open, I add a small per-handle registry. `NoteCodecConnection` records the mode once sqlite3_open_v2 returns a handle, `ForgetCodecConnection` drops it before the handle closes, and `CodecConnectionSharesCache` looks it up. An unknown handle counts as private, matching SQLite's default. The connection class calls it right after the open and before checking the return code, because a failed open can still leave a handle. With the registry in place, `TCodecAttachScope` no longer needs a `sharedCache` argument, and its callers must drop it. The alternative of threading the flag through every entry point cannot reach VACUUM or an ATTACH run on a raw handle, so a lookup keyed by handle is the only thing that covers them.

When a second connection shares the pager, I set `Sharable`, clear `AttachedBy` because the pager may now outlive its opener, and set `SharedKeyed` if the codec already holds a key. That last case breaks the rule that a shared-cache file takes no codec. The lock and read paths then return SQLITE_NOTADB from that point on. Both flags become `std::atomic<bool>`, because the shared pager's file is then reached from more than one connection's thread while the note is written under the codec lock.

The ATTACH scope also needs to know whether the statement asks for a key. That can come from a non-empty KEY or from a key named in the file name's URI. An ATTACH that merely shares another connection's pager has nowhere to apply that key, and the caller should refuse it rather than ignore it silently. I add `AsksForKey`, plus `NoteAttachName`, which is fed the file name from `kAttachFileFunction`. The command side must reset its noted attach file name on each prepare.

Tests should cover several cases. An ATTACH on a handle opened with a shared cache must come out Sharable and refuse a key. A URI's last "cache" parameter must win over the handle's mode in both directions. A second connection opening a keyed file with "cache=shared" must get SQLITE_NOTADB on both lock and read. Closing the first connection while the shared pager lives on must not touch the stale `AttachedBy`. A handle the layer was never told about must count as private.